The MP4 tag family claims MP4-tagged files, but it does not yet say which file types it covers. It also does not say how such files should be opened, or which input check they must pass first. M4A, M4R, M4B, M4P, MP4, 3G2 and M4V inputs should each be recognised and checked with the MP4 validation before TagLib parses them.

Today Mp4Family answers handles() only by asking mp4TagOf whether an already-opened TagLib::File carries an MP4 tag. It declares no file kinds, so whatever picks the family by extension probably has no MP4 entry. That leaves no place to tie mp4Passes to those inputs. I'm overriding kinds() and returning a static list. Every MP4 extension (M4A, M4R, M4B, M4P, MP4, 3G2, M4V) is gated by mp4Passes. Only M4A carries the TagLib_File_MP4 constant and a factory. The factory builds a TagLib::MP4::File from the stream with AudioProperties::Average, which is why audioproperties.h and mp4file.h are now included. I'm assuming the other entries fall back to TagLib's own extension-based opening, but the FileKind defaults still need a look to confirm that.

The shared guard header also gains nothingToCheck, contentPasses, flacFilePasses and riffPasses. So the other families probably get kinds() lists of the same shape, and the dispatcher that reads them needs a look. Tests should pin two things: each extension maps to this family, and an input that fails mp4Passes is refused before any parsing, for M4A and for a fallback extension like 3G2.